Breaking every line at each ";" with a single replace-all, replacing ";" by ";\r\n", is benchmarked only forwards. A backwards search with the same options has no timing, so a slow backwards path could go unnoticed. That path would cover the pass itself, its undo and its redo. I'd like the backwards run measured on the same two large texts used elsewhere: a million hits on one 10 MB line, and the same bytes over 100,000 lines. Each run should also check that its result is right. The backwards pass should give the same broken text and hit count as the forward one, one undo should restore the original lines, and redo should break them again.

Today the file times the forward break-all through BreakAll, which calls SearchReplace with ssoReplaceAll and ssoEntireScope, in three benchmarks: the pass, its undo and its redo. Each goes through MeasureShape with a setup step, a measured step and a correctness predicate, using kBreakUnit text. Nothing calls the search with ssoBackwards. The one-pass replace-all is meant to handle backwards line breaks as well: the tests now expect backwards cases to end where one-by-one replacing ends, with the records kept in text order. So the backwards path needs the same cost check as the forward one. A backwards pass that does extra work for each hit would show up clearly at a million hits.

I'll add a small helper, BreakAllBack, beside BreakAll. It passes the same pattern and replacement, with ssoBackwards added to ssoReplaceAll and ssoEntireScope. I'm not adding a direction parameter to BreakAll. That would touch every forward benchmark for no gain, and a sibling function reads just as plainly at the call sites. Because the scope is the entire text, the caret's start position doesn't change what gets replaced, so the expected result is identical to the forward one.

The three new benchmarks mirror the forward ones, so the checks stay the same. The pass must report state.range(0) hits and leave AllBroken true. After undo, the line count must equal state.range(1) and Modified must be false. After break, undo and redo, the text must be AllBroken again and Modified must be true. Using the existing predicates makes any difference between directions show as a failure rather than as a number that merely looks plausible. I'm registering them with Shapes rather than BreakShapes, so they run on the two main shapes: one 10 MB line and 100,000 lines. The eoNoSelection wrapping variant the forward runs also cover is left out, which keeps the added run time down. The comment at the top of the file needs "and backwards" so it still describes everything measured.

What the benchmarks pin down is the timing of the pass, undo and redo on both shapes, with the text, hit count, line count and modified flag verified after each one. Exact undo records and the caret position are left to the unit tests. Those tests compare backwards results without records, since one pass records in text order, and the model test now compares caret and selection too.